Taking a text value from a data set and storing it back into the same data set can corrupt it. This happens, for example, when a record is appended from the set itself, or when a cell is set from a view of another of its cells. It shows up most easily on a copied data set, whose text storage is exactly full, so the next text has to open new storage. Self-referencing copies and edits like these should work and keep the right text.

The text arena is a `std::vector<std::string>`, and each chunk is reserved up front and then filled with `push_back` and `append`. A `std::string_view` from `TextOf` points into one of those strings. When `AppendToArena` finds no room, it does `emplace_back` on `FChunks`, and the vector may reallocate and move every string. A heap buffer survives a move. A short chunk kept inline by the small-string optimisation does not, so the view now points at freed memory. Copying a `TDataSet` makes this likely: a copied `std::string` probably gets a capacity close to its size, so a small arena fits inline and is already full. The next text forces a new chunk, and the source text dangles while it is being copied in.

I plan to replace the string with a small `TChunk` that owns a `unique_ptr<char[]>` plus `Size` and `Capacity`. Its buffer never moves, even when the vector does. The copy constructor allocates only `Size` bytes and copies just what is in use. That keeps copies lean, and a copy is still exactly full, which is the case the test needs to exercise. Copy assignment goes through a temporary, and the move operations are defaulted and `noexcept`. The growth rule also needs a 4096 floor. Otherwise doubling a tiny copied capacity would give very small chunks. `TextIn`, `AppendToArena` (now a raw write plus `memcpy`), `MemoryUsed` and `MaybeCompact` all switch to the new type.

The test should copy a small numbered set, append a record from itself, and check the row. It should then set a cell from a `TextViewAt` view of the same copy and check the multibyte string "行1" comes back intact.